The MainMenu test LikeDialogOverTheMenuPicture is flaky. It checks that the helper's dark window shows over the menu picture and that a spinner is drawn near the centre. But the helper's window can appear on screen before it has painted anything. When that happens the single spinner check sees no light pixel and fails, even though the dialog works. On slow or loaded machines the fixed waits are also too short. The test should keep waiting until the spinner is actually drawn, and it should fail only when the spinner never appears.

Right now the test calls waitFor to tick frames until the centre pixel of the composed screen is nearly black. Then it scans the square from x 730 to 770 and y 355 to 395 once, looking for a pixel whose red channel is above 150. That one scan is the problem. The window can be mapped and dark before the helper's first paint, so the spinner may simply not be there yet on that frame. The check should be a retry, not a single snapshot.

I'll put the square scan in a small lambda that returns true on the first light pixel. I run it once on the current screen. If it finds nothing, I loop until a deadline: tick a frame, redo composeScreen into the same screen buffer, rescan, and sleep briefly between passes. The loop only counts a scan when composeScreen succeeds, so a frame in which the helper's window can't be placed never counts as the spinner being seen. I could have stretched waitFor's predicate to also require the spinner. But that predicate only sees the top pixel, so a separate loop is the simpler choice.

The timeouts become generous. The waitFor deadline goes from 90 to 300 seconds, and the new spinner loop also gets 300 seconds. The gate the server waits on goes from 120 to 600 seconds, so the server keeps holding its reply for the whole time the test is still looking. The window lookup that composeScreen probably relies on walks the X tree while windows come and go, and WebKit's windows are among them. A request about a window that has already gone must not kill the process, so that search ignores those errors. The test should still assert that the spinner is seen and that isSpinnerRunning is true.